The memory budget check adds the live bytes to the requested extra bytes before comparing against the limit. When the request is huge, that sum can wrap around and the run continues instead of ending with the out-of-memory message. Oversized requests must always be rejected.

Right now `EngineRun::check_memory` forms `live_bytes + extra` and calls `out_of_memory()` only when that sum exceeds `memory_limit`. With a large enough `extra`, the `std::size_t` addition wraps to a small value, and the check passes. `write_terms` already does the wrap-free form inline: it tests `with_facts > run.memory_limit || run.live_bytes > run.memory_limit - with_facts` before deciding to keep `facts`. So the correct comparison exists, but in only one caller.

I'll move that comparison into a small const member on `EngineRun` and use it in both places. The budget test then lives in one spot, and `check_memory` stops trusting a possibly wrapped sum. I'm not adding another overflow builtin inside `check_memory`, because subtracting from the limit avoids the sum altogether. `write_terms` keeps its multiply and add overflow guards and calls the shared test in place of its inline pair. Probably other callers of `check_memory` benefit without changes, though they still deserve a look.

Tests should pin down three cases. An `extra` near `SIZE_MAX` with nonzero `live_bytes` must hit out-of-memory. An `extra` exactly equal to `memory_limit - live_bytes` must pass. `extra` equal to `memory_limit` with zero live bytes must also pass.